Building a program's events segment by segment is slower than it should be. Each call rebuilds the summer-time phase table from the run's summer intervals and allocates fresh working lists. The table should be made once per run and shared across the lists it corrects, with results exactly as before.

Today TPhasenTabelle keeps its lookup position in a member i_, so Phase is non-const. SommerzeitKorrekturListe therefore constructs a table from `seconds` on every call and copies it into phasenEnde, so that starts and ends each get their own cursor. The ends of state events are all 0, and one shared cursor would keep jumping back. WochenprogrammEreignisseIn runs this correction for every segment, so the table is rebuilt again and again from the same SimData.SommerSek. I want the table to be immutable and shareable. Phase becomes const and takes the cursor by reference from the caller. An out-of-range cursor is reset to 0, and the upper_bound fallback still finds the right range wherever the cursor starts.

The old overload stays and builds a table itself. A new overload takes a table the caller made earlier. The caller holds that table, along with reused cycle, pulse and run vectors, in a per-run buffer. ZyklenUndImpulse fills an output vector instead of returning one. Ursprung reuses the end cursor, as it did with phasenEnde. The period-list correction needs the same two-cursor rewrite. A test should check that the event lists after correction are identical either way, including zero ends, events in the skipped and repeated hours, and several segments sharing one table.